Binary float grids (.flt with a .hdr beside them) are always read as least significant byte first, whatever the .hdr says. A grid exported with "byteorder MSBFIRST" (or GDAL's "M") is read as garbage values without any complaint. Such grids should be read correctly. The byteorder line is matched in any case and accepts MSBFIRST/M and LSBFIRST/I. A missing line means least significant first. An unrecognised value should be read as least significant first with a warning naming the value. Writing stays least significant first. Large grids must not become noticeably slower to load.

Today readFltValues pulls the whole .flt into the grid in one readArray transfer. It then has every core run replaceNonFinite over its own range, in chunks of about a million values from parallelRanges, turning NaN and infinite values into nodata. Nothing about byte order reaches it. The header reader does not even look for a byteorder line, so big-endian files come in byte-reversed.

I'll have the header reader record the order in GridHeader as msbFirst, and pass it through READGRIDDATA into readFltValues as a new bool parameter. The order has to be known before the non-finite check, because a byte-reversed NaN need not be a NaN, and a finite value can reverse into one. I could swap the whole array first in a separate parallel pass. That would walk a large grid through memory twice. Instead, inside each core's range I step through pieces of 1<<14 values, swap a piece with memcpy and __builtin_bswap32 so no aliasing rules are bent, and check it at once while it is still in cache. Each core sums its count locally and adds it to the shared atomic once per range, not once per piece. When msbFirst is false the loop only runs the check piecewise, so little-endian reads keep their present results. Writing is untouched.

The header side looks for the first line holding "byteorder" from the line that ended the header on, staying within the header's line limit, and then seeks back so the normal flow goes on. A test should use a grid of more than a million values read with several workers. It should place a NaN and an infinity early and one past the first million values, and check that both orders decode to the same values. It should cover M and I letters, mixed case, CRLF, a byteorder line after another line, no such line, an unknown order and an empty value, checking that the warning appears only in the last two cases.